Printing to a network printer by host name can freeze the whole application. A print job runs on the main thread, and connecting and sending are already held to fixed time bounds. The host name lookup that comes first has no bound at all. A slow or unreachable name server can therefore leave every window frozen for as long as the system resolver chooses to wait. Resolving a printer's name should be bounded the same way connecting is. A lookup that does not finish in time should end the job with a network error, and a name that resolves normally should print as it does today.

Today `resolve` takes the target from `read_target`. If the address is a literal, it returns that endpoint straight away. Otherwise it calls `getaddrinfo` on the host with AF_UNSPEC and SOCK_STREAM and no AI_ADDRCONFIG, so a name such as localhost keeps the addresses of both families. It then copies each IPv4 or IPv6 result that fits into a `sockaddr_storage`, stamps the port on it, and frees the list. `getaddrinfo` blocks for as long as the resolver likes, and it is called on the main thread. The companion header already bounds each connect attempt with `network_connect_limit` and bounds stalled sends, but nothing bounds the lookup. That gap is the whole problem.

I can't give `getaddrinfo` a deadline in place, so the call moves into a separate lookup helper in printing/name_lookup.h. That helper runs the lookup under a `name_lookup_limit`, probably on a worker thread, and hands back a `LookupAnswer`. The answer carries the resolver code, the saved errno as `system_error`, and the addresses. With that, `resolve` no longer needs its own `Endpoint` struct or `<cstring>`. `Endpoint` becomes an alias for the helper's `SocketAddress`, which has the same `storage` field. Two things need a check in the helper. It must keep the existing filtering: inet families only, and no entry larger than `sockaddr_storage`. It must also keep the choice not to use AI_ADDRCONFIG, or a name such as localhost would lose the addresses of one family. `resolve` now only sets `sin_port` or `sin6_port` from `ss_family`. A timed-out lookup has to come back as a non-zero code that `lookup_error_text` can render, so I should confirm the texts read sensibly.

The literal path stays as it is. The "could not resolve to any addresses" error stays too, for an answer that succeeds but is empty. The connect-limit comment in the network header should point readers to the new lookup bound.

Several timing tests compare a duration against a limit, and each repeats the same slack: 50 ms early and 3 s late. A lookup-limit test will need the same slack. So I'm moving those margins into a shared test header as `early_margin` and `late_margin`, and using them in the existing stall and connect-limit checks. A test should pin down that a name still resolves and prints. It should also check that a lookup which never answers ends within `name_lookup_limit` plus the late margin, with a network error.